The firmware update's link steps are hard-wired to one way of using the link: every frame goes out in a single write, and every failed attempt is followed by a plain purge. The USB program's procedure over the FTDI device is being built, and that link needs to clear the line its own way after a failed attempt, treat a failed data block differently from a failed select, write some update frames in pieces, and choose the header key its own way. The update sequence, its retry counts and its failure reports must stay exactly as they are for the serial program.

Today `FirmwareFlasher` drives every frame of the update except the boot loader entry key through a file-local `Write` helper that hands each frame to `link_.LinkWrite` in one call. After a boot loader entry, a block select or a data frame that is not answered as expected, it calls `link_.PurgeLink()` and tries again. `QueryHeaderKey` is private, so nothing can change how the identity query goes or how the header key is picked. `WaitAck` and `WaitSum` are called without a location, so a lost reply cannot say which step it came from.

The USB procedure needs three things to differ: how the line is cleared after a failed attempt, how a frame is written, and the identity query step. The header already describes the flasher as the link steps of an update, so I make those three steps protected virtual members with a virtual destructor, and keep the base behaviour as it is. `ClearAfterFailedAttempt(bool dataBlock)` purges by default. The flag is true only after a data frame, because that is the case where a link may have to drain more than a short reply. `WriteFrame` gets a `FlashFrame` tag, one of BlockSelect, Data, Verify or Restart, so an override knows which frame it is splitting without having to parse the bytes.

I looked at following the pattern the display poll is getting, an optional `std::function` passed in with a default. That works for one read hook. Here there are three hooks that belong together and all hang off the same link kind, so a subclass of the flasher keeps them in one place, and `LinkProcedure::Flash` can build the right flasher for each program. Putting the difference into `Transport` would also reach the poller, which should stay as it is.

Some details need care. The identity query is not one of the tagged frames. It goes out directly inside `QueryHeaderKey`, and a link that wants it written differently overrides the whole step. The boot loader entry key still goes through `SendKey` and is not tagged either. Its failed attempts call `ClearAfterFailedAttempt(false)`. Verify does not retry: it writes, waits for the sum and raises at `kLocFinalSum`, with no clearing in between. Restart writes its frame through `WriteFrame` and then pulses DTR, in that order. The data frame is built once before its retry loop and reused on each attempt, as it is now. With the `Write` helper gone, nothing else in the namespace should depend on it, which I still need to check.

Other pieces have to match. `WaitAck` and `WaitSum` now take a location, `kLocWaitAck` and `kLocWaitSum`, which is why the flasher needs `link/locations.h`. I still need to look at the short-replies signatures and any other callers so every call site passes a location. The header needs `<vector>` for the new `WriteFrame` parameter. The USB flasher subclass and the procedure that creates it are separate work.

A test with a fake transport should pin down that the base flasher writes the same bytes in the same order and purges after each failed attempt exactly as before, for entry, select and data. A recording subclass should check the tags in sequence (BlockSelect, then Data for each block, then Verify and Restart), that the flag is false after a failed select or entry and true after a failed data frame, and that no clear happens after a failed verify. It should also check that an overridden `QueryHeaderKey` is the one `Run` uses.